The print spooler's day log and start-up are unreliable. The log file is chosen once at start, so after midnight lines keep going to the old day's file. A file with today's day-number name left from an earlier month is appended to instead of being replaced. Start gives up if the status table is briefly unavailable. A missing row is logged with slot 000 rather than the real slot. A backup station can take this spooler's jobs while it loads. When the end-of-job sequence fails, the job stays on the monitor. A spooler that has only just started also searches for backup work. All of this should behave correctly.

Today `Start` does everything in one pass. It reads the own port record and printer settings, builds the renderer and loads `printinf.KUV`, then works out `logPath_` from the local day of the month. Only after that does it open `Pstatus.KUV`, and if that open fails it returns false. The log path is computed once and never again, so a spooler running past midnight keeps writing into yesterday's `DD<no>.txt`. Because the name carries only the day of the month, the first write on the 4th of a new month appends to the file left on the 4th of the last month. The "not found" message formats slot 0 because the spooler has no idea of its own slot.

I will split the work into a settings read, a row search and a day-following step. The settings read runs once, guarded by a flag, so that a repeated `Start` does not redo it. The day-following step keeps a year-month-day key and returns early while the key is unchanged. When the day moves on it rebuilds the path, creates the `print` and `txt` folders if needed, and checks the write time of any existing file of that name. If that file was last written in another month or another year, it is deleted, so the day starts a fresh file. A missing file, or one whose time cannot be read, is left alone. I call this step from `Log` itself and from the idle branch of `Pass` before 5 seconds past midnight. That way the switch happens even when nothing is logged. Comparing the date key, rather than re-deriving the name on every line, keeps `Log` cheap.

For start-up, I prefer waiting for the status table, sleeping a second between tries, over failing, because a transient lock should not stop the spooler for good. The constructor takes the slot so that the message names it; existing callers such as the tests pass only port and number, so the header probably needs a default. The first heartbeat has to come before the font load and the job image. This is the slow part, and a stale heartbeat is what lets a backup claim the jobs. I only send that heartbeat when the second of the day is at least 5 and the port is ready, to match the reset `Pass` does in the first seconds. I also record `startedMs_` so that the backup search in `Pass` waits until `kBackupSettleMs` have passed since start.

The end-of-job check is wrong in kind. `notReady_` counts failed byte attempts, each followed by a sleep of 1, yet it is compared with `retry_`, which is in seconds. Instead, `SendBytes` will report the longest spell in which no byte went, and still return false when it gives up. The job counts as printed when sending gives up or the stall exceeds `retry_` seconds. `PrintNextLine` then clears both the first header line and the newest recent-job slice.

That clearing already exists inside `HandBack`, so I will move it into a shared helper. The helper blanks `out_str1`, reopens the status table, checks that the own row is known, and then rewrites the first slice of `out_str2` as blanks. `HandBack` uses the same helper.

Tests should pin the day log. With the virtual clock at 10:00 on 2024-03-04, a `0401.txt` written this month is kept at start. One written in February, or in March a year ago, is deleted. Across midnight the spooler moves to the new day's file, deletes last month's file of that day first, and leaves the previous day's lines where they were.